When a file whose name is not valid UTF-8 (for example, one holding a Latin-1 byte) is dragged from a file manager onto the main window, it does not end up in the library under its real name. File managers send such a name percent-encoded in the drop. The file should be added with its exact bytes, both to the in-memory list and to the saved library file, so it can still be found on disk.

The drop target has read dropped names through Qt's URL handling, which turns any byte that is not UTF-8 into U+FFFD. The resulting path then names no file. The drop-target code is getting a byte-level reader of the raw "text/uri-list" that keeps each name's bytes whether they arrive percent-encoded or raw. That fixes the root cause rather than patching paths up afterwards. The drop-target test already covers the parsing edge cases at that level: comments, localhost, other schemes, and a NUL. What is still missing is proof that the whole window path carries the bytes through. That means the main dialog's drag-enter and drop handling, the file database, and the saved library.

So in the main window's test file I add a test. It creates a song whose title holds the byte 0xE9 and activates the dialog. It builds QMimeData with a "text/uri-list" percent-encoded the way file managers do it, keeping "/" literal. Then it sends a QDragEnterEvent and checks that the event is accepted, since a drop only arrives after an accepted enter. After that it sends a QDropEvent. The test pins three things. The database holds exactly one entry. GetPath(0) equals the original byte string. The library file starts with that path followed by a tab. I need the QDropEvent and QMimeData includes. I use setData and not setUrls, though QMimeData reads the list as URLs first, as a drag inside the program does.